The desktop window keeps waking the processor while the game sits idle, which costs battery and shows up as constant CPU use. Waiting for a timer ends in short sleeps, the message loop wakes on a fixed short period, and a pause (the game polling a sound until it ends) wakes about every millisecond. Quitting is also unclear. Ctrl-C looks the same as closing the window. SIGTERM and SIGHUP do not end the run the way the program normally ends, so logs can be lost. If the X display goes away, Xlib kills the process outright with no message. The game should sleep until there is real work, and every way of quitting should end it in order with a status that says why.

Today, DoEvents serves SDL's queue with SDL_PollEvent. When nothing is pending it calls WaitUntil for the next timer, capped at 10 ms. WaitUntil hands all but the last millisecond to SDL_WaitEventTimeout, then finishes in 250 µs sleeps, polling between them, to get about a millisecond of accuracy. RunMessageLoop does the same with a 500 ms cap. Pause is a plain 1 ms sleep, so a game polling a sound wakes a thousand times a second. SDL installs its own signal handlers, so SIGINT and SIGTERM arrive as SDL_QUIT and call EndProgram, the same as the player closing the window. Nothing watches the X connection, so a lost display goes through Xlib's default handler, which exits on the spot.

I want the loop to sleep on the things that can actually wake it: the X connection's file descriptor and a wake descriptor from the quit signals. That means ppoll with a timeout equal to the time left to the next timer, which is as precise as the system timer and needs no tail of short sleeps. I get the Display and its fd through SDL_GetWindowWMInfo. If the driver is not X11, I keep display_ null and poll only the signal fd, capping each wait at 5 ms so SDL still gets looked at. SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from turning signals into SDL_QUIT. QuitSignals then reports them, and the program ends with 128 plus the signal number. A closed window ends with 0.

Reading the connection has a cost of its own, so I only call SDL_PumpEvents when XEventsQueued or a zero-timeout poll says there is input. Right after a wait that timed out, I skip that poll, since the connection is known to be empty. SDL uses its pumps for housekeeping such as keeping the screen saver off, so I also pump at least every 10 seconds. Before sleeping I have to flush Xlib's output buffer, or a shown or repainted window might never reach the server. XFlush also tries to read, so I call it only when something was queued since the last flush, tracked by unflushed_. ServePending now takes events one at a time with SDL_PeepEvents. That way, a handler that serves the queue itself still gets the events that come after its own.

Pause must not swallow keys, because they belong to whatever runs after it. It waits up to 20 ms on the same descriptors, pumps only if the display has input, and takes out just SDL_QUIT and SDL_WINDOWEVENT so the window can repaint when uncovered. The message loop's idle cap rises to a second, since its only remaining job then is the display.

Display loss needs care, because Xlib's handlers are process-wide and must not unwind. The error handler and the IO-exit handler record a message and set an atomic flag; while the program runs, they do nothing more. The loop checks the flag in EndIfAsked, prints the message, and throws ProgramEnded with status 1. After that, any Xlib call on the dead connection could block or spin. So ShowMainWindow checks first, and the destructor skips SDL_DestroyWindow and SDL_Quit when the display is gone. If Xlib re-enters the IO-exit handler while the program is already ending, it flushes stdio and calls _exit with the remembered status. ending_status records that status for exactly this case. In HandleEvent, SDL_QUIT becomes End(0), which is noreturn, so the break goes away.

The headless loop should honour quit signals the same way, so its AdvanceTo checks a QuitSignals it is given. A test should raise SIGTERM, SIGINT and SIGHUP from a timer and expect ProgramEnded with 128 plus each signal. The wake rate itself is hard to assert in a unit test. A bench mode that idles or runs a 20 ms loop under the same window and sound device gives a floor to compare the game against.